The two ways of putting a picture on the window, Xlib's and the renderer's, each repeat the same block: reserve the buffers for the last picture and the window-sized copy, fit the picture into the layout, stretch it while collecting the bands of rows that changed, and clear the redraw-everything request. Two copies of this code can drift apart, so a fix to one path can miss the other. I want one shared piece of code for this, used by both paths. Neither path should change what it shows or when it gives up.

Right now PresentThroughX11 and PresentThroughRenderer each call ReservePixels for Video.last at the picture's size and for Video.converted at the window size w by h. Each returns early if either call fails. Both then call FitPicture with TheWindow.layoutWidth and layoutHeight, run StretchFitted into a StretchTarget over Video.converted with pitch w, and set TheWindow.redrawAll to false. The paths differ only in what happens around that block. The X11 path works out full from the redraw flag and size changes, and it records Video.textureWidth and textureHeight. The renderer path may recreate the texture and force full. After the block, one draws rows with X11DrawRows and the other uses SDL_UpdateTexture.

I plan to move the shared block into one helper that sits just after FreePictures. It takes the source pixels, the size and pitch, the target w and h, the full flag, and the caller's band array sized MaxBands, and returns the band count. The tricky part is signalling a failed reservation. StretchFitted already returns zero when nothing changed, and the renderer treats zero as "nothing to upload". So a failure needs its own value, and -1 works because a real count is never negative. The X11 caller returns on a negative count. The renderer caller changes its check from equal to zero to less than or equal to zero. That keeps the old early return for "nothing changed" and also covers the failure.

I considered letting the helper take a pointer to the drawing step, so the loop over bands is shared too. I decided against it. The loops differ in what they do with each band, and the renderer has work to do after its loop. A callback would hide more than it saves. Computing full inside the helper doesn't fit either, because the two paths decide it differently.

The order of steps needs care. In the X11 path, Video.textureWidth and textureHeight must still be set only after the reservation succeeds, so a failed frame leaves them unchanged and the next frame is still seen as needing a full redraw. With the helper this still holds, since those assignments come after the negative check. TheWindow.redrawAll is now cleared inside the helper, before the texture sizes are set. Nothing reads it in between, so this makes no difference. On failure the flag stays set, as it does today.

A test should cover these cases. A reservation failure returns -1 from the helper, and both paths return without touching the texture sizes or the redraw flag. An unchanged frame gives zero bands, so the renderer path returns without uploading. A changed frame gives the same bands and converted pixels as before through both paths.